On the printed display menus, weekday headers, meal labels and the week title can run past their room. A long dated header or label spills over the next column line, and the title can run under the signature picture. Each text should stay within its column or room, so the printed week reads cleanly.

Today the display-menu heading draws everything with surface_.textAt at a fixed X. The title is centred regardless of the signature picture. The meal labels repeat at labelX plus kColumnStep times c. The weekday headers go to weekdayHeaderX(c, dated). Nothing bounds any of them, so whatever the surface measures simply runs on. The surface already offers textIn, which fits text to a right edge. What's missing is a right edge for each column. So I'm declaring displayColumnRight(st, column) in this header. It gives the next column line, or the frame's right edge for Saturday, less the clear air. I'm also declaring drawWeekdayHeader, which places the header at its X and fits it to that room in the current font. Keeping this in one place is better than each caller repeating the arithmetic. The printing code then calls textIn with displayColumnRight for the labels and routes the headers through drawWeekdayHeader. The title's room ends before signaturePlace's pictureX, less kRoomAir, or at scaleWidth when there's no signature. That signature lookup needs the same now that GetSig uses.

Edge cases: Saturday has no next line, and dated headers sit at a different X than undated ones. A test should print the demo station on a signed and an unsigned day. It should then read the journal back and assert that no header, label or title crosses its room.